The shared stress-window pieces used by the Tavrel and Kestrun programs live in the general `suite` namespace. These are the print page geometry, plot area, options form and stress form. They should sit in their own namespace so the grouping is clear, and so code and tests that use them name them consistently.

The window helpers `PrintBox`, `PrintBoxFor`, `PrintPage`, `PlotArea`, `DrawPlotFrame`, `OptionsFormLayout`, `TOptionsForm` and `TStressForm` are being moved from `suite` into a new `stress_windows` namespace. Once that happens, this test file's calls to `suite::PrintBoxFor` in `PrintedPageGeometryAndOrder` stop compiling. Both spots need the qualified name `stress_windows::PrintBoxFor`. I'm choosing explicit qualification over a using-directive so it matches the rest of the code being updated, and so a reader can see where the function lives.

Not everything leaves `suite`. `ParamField` and `FieldRange` stay there, so `TStressForm` has to refer to `suite::ParamField`, and the Tavrel stress form keeps `using suite::FieldRange`. The other test file, the Tavrel and Kestrun forms, and the drawing code all need the same qualifier change. I should probably grep for any other remaining `suite::` uses of the moved names. The behaviour is unchanged. The existing expectations still hold (box.m 496, W 3969 and H 1984 for width 4961, and the white frame rect first), and they should pass untouched.